When a rename job, or the undo of one, is run from the command line and stopped by SIGINT, SIGTERM or SIGHUP, nothing checks what it leaves behind. The job should stop at its next step and take itself back. The folder should end up exactly as it was, with the same modification times. No unfinished job should stay in the journal, and the exit status should be 128 plus the signal. A second signal during that rollback should leave the job for `recover`, which can still roll it back. Users press Ctrl‑C, and the folder must stay intact.

The crash tests in this file run the killable CLI build under QProcess. They pass the journal and state folder through the environment, along with QUILVANE_CHANGES to record each change and QUILVANE_TEAR for torn writes. They cover a hard kill at every change and an in-place write cut short. None of them sends a catchable signal. Stopping by signal is a different case from a kill: the program gets a chance to roll back in the same run, so it needs its own assertions.

First I extend `run` with two trailing parameters, `signal` and `again`, both defaulting to 0 so existing callers are unaffected. They are passed as QUILVANE_SIGNAL and QUILVANE_SIGNAL_AGAIN. Probably the killed build raises that signal at change number `killAt` instead of aborting, and raises it again at change `again`. That side of the hook lives in the test build of the CLI and still needs a look to confirm it reads these variables. I also pull in `<csignal>` for the SIGINT, SIGTERM and SIGHUP constants.

Other test files are dropping their private copies of `make`, `writeFile` and `readFile` in favour of a shared header. This file's `make` goes too, and every call switches to `testfiles::makeTree` with `testfiles::Files`. That keeps one tree builder across the tests rather than slightly diverging ones.

The new test runs the whole operation once with the changes file to get the list of changes. For the undo rows, the job is first done with the normal CLI and then `undo` is the stopped command. I find the last change that starts with "rename " and does not touch "/jobs/", because journal bookkeeping renames are not steps of the job itself. Then, for every change from 1 to that last rename, the test starts from a fresh tree and sends the signal at that change. It checks five things: the exit code is 128+signal, stderr says "stopped by" with the signal's name, the snapshot equals the starting state, and modification times are unchanged. The fifth is `history`, which must show neither "unfinished" nor "undo cut short". It shows "  done  " only in the undo case, where the original job still stands. I stop at the last rename because a signal after it has nothing left to interrupt, so rollback would not be the expected outcome.

The double-signal case stops the run at the last rename and again at lastRename + 1, which lands inside the rollback. Stderr should mention "recover". The snapshot must differ from the start, which proves the second signal actually cut the rollback short. History must list "unfinished", or "undo cut short" for an undo. `recover --rollback` should then exit 0 and restore the start. For undo rows, a further `undo` should bring the tree back to its state before the job. That shows the journal survived the interrupted undo intact.

The rows cover numbering with all three signals, and recursive folder lowercasing, which has renames inside subfolders. They also cover the undo of each of those. Numbering includes a name that already matches the prefix and an uppercase extension, and keep.txt must not be touched. That keeps the matrix small while still exercising both job kinds and both directions.